A status message posted just before a dialog opens, or as it closes, never shows. The dialog holds the loop inside one frame, so the next frame's elapsed time spans the whole time the dialog was open, and that one frame uses up the message's time. After seven seconds in the file chooser, "Save failed — …" is gone before anyone sees it. The same happens to "Not saved" and to the changed-on-disk notice that sits behind its question. Each message should stay up for its full time once the dialog is gone.

The status line counts a message down by each frame's elapsed time, and `TickStatusLine` takes that time as given. A modal dialog runs inside one frame, so the frame after it reports seconds, sometimes tens of seconds. A message posted in the frame that ran the dialog gets one normal tick from that frame's title-bar pass. The next tick then carries the whole dialog time and drops `statusTime` to zero at once. Messages with 6 or 3 seconds are lost after any dialog longer than that, and a shorter dialog still takes its own length from their time.

I could reset the countdown when a dialog closes, but there are several dialog paths and a message can be posted before the question that explains it, so every caller would need to remember it. It is simpler to treat one very long tick in the status countdown as roughly one frame, capping the delta it subtracts. Normal frames still wear the message down at the usual rate, and it does not matter where the dialog sits relative to the post.

The test should post a message and give it one normal frame. Then it gives one tick of the dialog's length plus a frame, and counts normal frames until the message expires. The message text must still be the one posted, and the time shown after the dialog should be close to its full duration, within about 0.15 s. The cases should cover a short dialog, a long one, a 3-second message, and a 30-second question left open after its message.